The instrument search can report that nothing is still asking even though a worker thread is still closing its session with an instrument. The caller then believes the VISA library is free and may tear it down while that close is still running. The search should wait for every worker to finish asking and closing, within the same time-out. It should report "still asking" whenever any worker is still using the library.

Today FindInstruments starts up to AskersAtOnce detached AskIdentities threads. It then waits on `changed` until `done` equals the number of items, and sets `stillAsking` from `done < items.size()`. But `done` counts resources asked, not threads finished. A thread can bump `done` for its last resource and still be closing that resource's session afterwards. So the outcome can say nothing is pending while a thread is still inside the VISA library. I want a separate `running` count of threads that are still asking or closing. Each thread decrements it and notifies when it finds no next item and returns. After the existing wait for all answers, FindInstruments makes a second wait on `running == 0`, against the same deadline. `stillAsking` then becomes `running > 0`. The header comment on `stillAsking` should say that closing a session counts too.

The increment needs care. I hold `asking->mutex` while creating each thread and counting it. That way a thread that starts at once cannot take the lock, see no work, and decrement before its own increment. If creating a thread throws, nothing is counted, and the threads already started ask the rest. If the deadline has already passed, the second wait still checks its predicate before it returns. Resources with no answer still get the "no answer to *IDN? in time" problem from `answered`. A test should use a slow session close. With enough time, the search should return only after the close ends. Near the time-out, it should report stillAsking even though every item was answered.